The help text for linegen does not say what exit status a job gets when it is larger than the memory budget. That exit is now 1, and the help should list it. The --binary description also claims "smaller" output, and that claim is not reliable.

The `help` string currently gives exit status 1 only for an output that could not be written or for memory running out. A job that goes over the memory budget is refused with that same status, so the help should name it. A script that reads the exit code then knows that 1 can also mean "job too large", and it should not treat it as a bad argument (2). I am keeping the existing three codes and adding the budget case to the list for 1. I am also switching the separators to semicolons, because each code now has a list of its own and commas would run together.

The --binary line claims "smaller and faster for big meshes". Binary Gmsh output is probably not always smaller, so I am reducing the claim to speed of writing and reading. This is documentation only. A test that compares the help output, if there is one, will need updating. A test should check that a job larger than the budget exits with 1.